The 16-bit bitmaps in the test fixtures only use channel values of zero or full, so they cannot tell one way of widening 5- and 6-bit channels to 8 bits from another. Our bitmap reader widens those channels differently from our Targa reader, and the tests would never notice. The fixture should cover every value a 5- or 6-bit channel can hold. Its expected picture should match how PIL widens them, which also matches ImageMagick's 8-bit reading wherever the two agree. That way, drift between readers gets caught.

Right now, bitmapOf builds its 16-bit layout from the booleans r, g and b. It sets each channel to either 0 or its largest value through the `full` helper, and the expected picture uses 0 or 255. The header comment says this is on purpose, "so that any widening agrees." That hides the real difference. The bitmap Channel rounds to nearest with (value * 255 + largest / 2) / largest, while the Targa reader rounds down with value * 255 / 31. Both readers are moving to one shared rounded-down widening, and the fixture has to be able to see that.

I'll derive the channels from the coordinates so that every value turns up somewhere. The picture is 40 × 30. Red is x % 32, so red covers 0..31. Blue is 31 − x % 32, so blue covers the same range in the opposite direction. Green is (x + 40 * y) % 64, which walks through all 64 values across consecutive rows. The expected colour becomes v * 255 / 31 and g * 255 / 63 in integer division, so it rounds down. The endpoints still give 0 and 255, so white stays white.

Mid-range values are where round-down and round-to-nearest differ, so this test should fail against the old bitmap Channel and pass once it uses the shared widening. I'll drop the `full` lambda, which nothing uses anymore, and rewrite the comment so it states the widening rule. The 5-6-5 packing with putLe16 stays the same. The layouts that use other masks probably still need a look, to check that their largest values work out under the same formula.